The cookie jar takes too much on trust. A server can set a cookie for a public suffix such as ".org" or "co.uk", and the jar then sends it to every site under that suffix. Neither the size of a cookie nor the number kept per domain or overall is bounded. A cookie set with a path that names a document, like "/j/v2/playlist", never comes back to that document. Refused cookies vanish without a trace, which makes problems hard to follow. The jar should follow the usual browser limits and rules here, and say in the log why it refused a cookie.

Today StoreSetCookie lowercases the request host, checks an explicit Domain only with DomainMatches, and stores anything that passes. A Domain of "org" matches "www.example.org", so the cookie spreads to every ".org" host. Nothing limits how long the Set-Cookie text is or how many cookies pile up in cookies_. Every refusal is a bare return, so nobody can tell why a cookie went missing. CookieLine matches paths against request_url.path alone. That is only the directory part, so a cookie whose Path names the last segment never matches.

For public suffixes I want the real list, not a guess based on dot counting, and libpsl provides it. psl_latest(nullptr) picks the newest of the system file and libpsl's own copy. I keep it in a function-local static that frees it on destruction, and I fall back to psl_builtin() when no file is found, with a warning in the log. If even that is null, I treat a dotless domain as public. I still need to add libpsl to the build. The rule follows what browsers do: a Domain that is a public suffix is refused unless it equals the request host, and then the cookie is stored as host-only by dropping the domain. That keeps "github.io" served by github.io itself while "someone.github.io" gets nothing.

For size I compare set_cookie.size() against kMaxCookieBytes, with 4096 as the limit. This works only because header text holds one character per byte, and the change to the request writer that sends characters below 256 back as raw bytes relies on the same convention. That convention also means QString::trimmed is wrong. It strips U+0085 and U+00A0, which here are ordinary value bytes, so I replace it with a helper that trims only spaces and tabs, in Store and in every name, value and attribute in StoreSetCookie.

For counts, after push_back I evict down to kMaxCookiesPerDomain within the new cookie's domain, then down to kMaxCookies across the whole jar. One routine, EvictBeyond, takes a scope predicate for both cases. It never evicts the cookie it just stored, identified by creation_order. It prefers a cookie that has already expired, and otherwise takes the lowest (last_access, creation_order) pair. The loop returns when no candidate is left, so it cannot spin forever. Both limits, EvictBeyond and IsPublicSuffix need declarations in the header. The log category lcCookies must exist in the log header, probably beside the other categories. Refusal messages name the cookie but never its value, because values can be credentials. Checks that run before the name is parsed log an empty name.

For paths, I build the request path as path plus document and pass that to PathMatches. PathMatches already requires a "/" boundary or an exact match, so "/j/v2/playlistx" still misses "/j/v2/playlist" while "/j/v2/playlist/more" matches it.

The tests should pin down the following. Refusal of ".org", "FM" and "co.uk" domains, while "example.org" still works. The host-only outcome for github.io. Exact path matching, including case, the "x" suffix miss and deeper paths. The 4096 boundary: 4097 bytes leaves the old cookie in place, and exactly 4096 replaces it. Eviction order with a fake clock: an expired cookie goes first, and otherwise the least recently used one, where reading cookies through CookieLine updates their use.